The patch-list parser still goes through the project's platform clock helper just to give up its time slice between lines. The surrounding update and worker code is moving to standard-library threading and chrono. This file should do the same, so the platform clock dependency can go away.

Right now ParseList reads the list file, then calls platform::SleepMs(0). It makes the same call after each parsed line, and each call is followed by a check of stopRequested. The zero-millisecond sleep is never a real wait. It only offers the CPU to another thread so a stop request can be noticed promptly. The other update files are replacing their SleepMs calls. FixedPause now yields when the duration is zero or pauses are turned off and uses sleep_for otherwise, and the worker thread polls with sleep_for. Once they are done, this file is probably one of the last users of platform/clock.h.

The direct equivalent is std::this_thread::yield(). I could route these calls through FixedPause, but that adds a dependency for nothing, since a zero pause there just yields anyway. I'll include <thread>, drop the clock header, and leave every stopRequested check exactly where it is. A test should confirm that setting stop during parsing still makes ParseList return false, and that a normal list still parses and sorts the same way.